While connected, browsing or refreshing local folders seems to keep the FTP keep-alive from firing. The remote list then never refreshes on its own, and the server may drop a connection it sees as idle. Local browsing sends the server nothing, so it should not count as activity. The idle countdown should keep running.

Today LocalListPane::ListFolder reads the folder through Host().RunBlocking, which is the same path the dialog uses for work on the server. I expect RunBlocking, as part of running a task on the worker, resets or holds the idle bookkeeping behind the keep-alive; I still need to confirm exactly how. If so, every local refresh looks like traffic to the idle timer, and a user who browses local folders keeps pushing the keep-alive back. I don't want to strip that behaviour from RunBlocking, because real server work should still count. So I'll give FtpPaneHost a separate entry point for purely local work that runs the task on the same worker, and point ListFolder at it. TfrmFtp implements it as a plain worker_.Run. The fallback stays: if the worker is busy, read() runs inline. The NestingHost test double must move its nesting behaviour to the new method, since that is what ListFolder now calls.

The test connects with MaxIdleTime 1 and writes a new remote file. It then alternates clicking btnLclRef with firing IdleTimer's timeout directly, four times. It expects lvRemote to list fresh.txt, which shows the keep-alive refresh happened despite the local listings in between.